The command-line tool can check, calculate and resave project files, but it cannot produce any printed output. Today that means opening the GUI to get the DATI E RISULTATI table of a water or gas network as a PDF or a Word document, a blank data-acquisition form for a network, or the frontespizio data sheet. These outputs should be scriptable from the command line, and a plain-text version of the results table is wanted for comparisons. The new commands should be `print water|gas FILE` with one of `--pdf OUT`, `--text OUT` or `--docx OUT`, `form water|gas OUT.docx`, and `sheet FILE OUT.docx`. `print` should check the data first, as printing from the GUI does, and should use the same exit codes as the other commands.

RunCli handles `--help`, `check`, `resave` and the calculation commands, and any other word falls through to usageError with "comando sconosciuto". I want to keep this dispatcher thin. The print, form and sheet logic goes in a separate unit, CliOutputs, behind PrintCommand, FormCommand and SheetCommand. Each one takes the arguments after the command word (`args.mid(1)`) and only the error stream, because they write files rather than stdout. That keeps argument parsing, such as picking exactly one of `--pdf`, `--text` or `--docx`, next to the code that uses it, instead of growing RunCli the way `resave` does inline. The Usage text also has to document the three commands, in the same Italian column layout as the existing entries.

The hard part is fonts. A PDF is drawn with real fonts, and a QCoreApplication has no font database. So main has to decide before building the application object: NeedsFonts looks at the raw argv, and only then is a QGuiApplication created, on the offscreen platform unless QT_QPA_PLATFORM is already set. That way a headless run still works. Every other command keeps the plain core application. Tests should cover usage errors, such as a missing or extra output option or a kind other than water or gas. They should check that `print` refuses data that fails the check, with the same exit code as `check`. They should also check that the text output has one line per printed row with form feeds between pages, and that NeedsFonts is true for `print --pdf` only. Whether `.docx` output needs fonts still needs a look.